Bills come in only two kinds, purchase and sale. There is no way to record goods sent back to a supplier or brought back by a customer. Every bill and finance entry also stays freely editable and deletable, with no approval and no voiding. We need purchase returns and sale returns, each tied to the bill it takes back. Bills and finance entries also need an entered / approved / voided state, and existing data must keep working as entered.

Today `TBillKind` has only `PurchaseBill` and `SaleBill`. Each `TBillKindInfo` row carries a name, a printed title, a number prefix and a stock direction, and nothing records a bill's state. I will add returns as two more kinds in the same table rather than as a flag on existing bills, so that titles, prefixes ("CT", "XT") and stock direction keep coming from one place. A purchase return moves stock out and a sale return moves it in. A new `returnOf` field names the kind each return takes back. `ReturnKindOf` can then be derived by scanning the table instead of keeping a second mapping by hand. For states I will define `TBillState` with `BillEntered` as 0. The new `billstate` column is a service-owned number, and the schema gives such numbers a default of zero, so rows stored before the column existed read as entered. `BillStateName` falls back to "未审核" for anything unknown.

Other pieces have to move with this. The wire vocabulary's `reptype` range must widen to `SaleReturn`. Bills and finance entries gain `billstate`, bills gain `sourceid`, and lines gain `sourcelineid`. A migration adds whichever of these columns an older store lacks. Tests should pin the widened `reptype` bound, `ReturnKindOf` for each kind (0 for the return kinds themselves), the returns' stock directions, and that an older file opens and upgrades.